The music back ends are only safe on the main thread, but the toolkit's sounds are now started and stopped from the time thread while the main loop runs fades. The track records, the overall volume and the volume scales need to be guarded, and lookups must stop handing out pointers into a table another thread may change.

Today FindTrack in the FMOD and BASS back ends returns a const pointer into a std::map, and each back end keeps its own fade fields (volume, volumeStep, volumeCap, stopFlag). Both headers say the back end takes no lock. Once a second thread can start or stop tracks, a pointer like that can outlive its entry, and the table can change while it is read. I am moving the tracks into a shared MusicTrackTable that holds a lock across the library calls. Fade state goes into a TrackFade base. The library calls go through a TrackChannels interface with SendVolume and StopChannel overrides. FindTrack will return std::optional holding a copy made under the lock.

That changes how this test file checks for a missing id. Comparing an optional with nullptr does not express "nothing", so EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE, and the BASS tests need the same edit. The tests should still show that a failed load, such as a bad path or a join of mismatched rates, leaves no record, and that a dropped id is gone.